Settings changed on another thread while the profile is being saved can be lost. The save clears the "records changed" mark only afterwards, so it also wipes out a change that landed during the write. That change is then never written. Every change made during a save should be picked up by the next save.

Right now saveAllOnce checks m_bRecordsChanged, snapshots the dirty records, writes them, and only on success sets m_bRecordsChanged to false. Other threads call setRecordsChanged whenever they change a value. If that happens between the snapshot and the reset, the flag is cleared anyway and the autosave sees nothing to do. The flag is also a plain bool touched from several threads, so its reads and writes are unsynchronised. I make it std::atomic<bool> in the header, with load and store in recordsChanged and setRecordsChanged. In saveAllOnce I take it with exchange(false) before dirtyRecords reads anything. Any later set then survives for the next save.

Because the flag is now cleared up front, the failure path has to set it again. After noteSaveFailure, rollback and restore(before), I store true so the retry still happens. A success no longer touches the flag. A test should change a value during the store, from a second thread or a hook, and confirm that recordsChanged stays true afterwards and that a failed store leaves it true.